In the movie list with grid lines, the rows are too short for their font. Descenders and underscores get cut off, because each row's grid line is drawn across them. Rows should be tall enough that all text sits above the line. They should stay that way when the list's font changes, for example after a DPI change.

Today the list view sets a row's height from its font cell plus one pixel, and the grid line is drawn over the row's last pixel. That line covers the bottom of the descent. The usual way to get taller report-view rows is a small-icon image list whose icon height sets the row height. So I plan to measure the list's font with GetTextMetricsW. I'll add tmHeight, tmExternalLeading and a DPI-scaled margin, and install an empty 1-pixel-wide image list of that height. I'll send LVM_SETIMAGELIST past the hook and handle it again on WM_SETFONT, since the view swaps fonts when the DPI changes.

There are edge cases. If the owner has set its own small image list, I must not replace or destroy it, so I only touch a list I created. I also skip the work when the height already matches. The check-box drawing takes its size from the row, so it has to shrink by half the margin on each side to stay text-sized. A test should check that the row height covers the font's full height at each DPI, and that an owner's image list survives.